The speech engine and the music player each build their own GStreamer pipeline by hand: make a fixed list of elements, open the audio sink, add them all to a pipeline, link them in order, and tear everything down on failure. The two copies already differ in small ways, and any fix to one is easy to forget in the other. Both players should share one way of making such a chain, so they behave alike and stay correct together.

Today Engine::build in the voice code makes appsrc, audioconvert, audioresample and volume by factory name. Only if all four exist does it call music::openAudioSink. It adds whatever it got to a "speech" pipeline, drops its own reference to the held sink, and links the five elements with gst_element_link_many. On any failure it sets the bin to NULL and unrefs it. Player::Backend::build repeats the same steps for six elements, but it stops at the first missing one and reports that element's name. The bookkeeping lives in both places: the sink that comes back held rather than floating, the null checks, and the cleanup. That duplication is what I want gone.

The shared helper in the music namespace is the obvious place, since openAudioSink already lives there and both players use it. It should take a pipeline name and the element names, make them in order, stop at the first missing one and remember its name, then add the sink and link neighbours one at a time. On failure it returns a null pipeline and empty parts. The voice engine only needs to know whether it failed. The music backend still wants a name to report, and falls back to "mpg123audiodec" when only the linking failed, as it does now. The sink's "sync" setting and the appsrc "format" setting stay in the voice code, set on the returned parts. Indexing into parts has to match each caller's list, with the output last. A test should check three cases: a missing element gives a null pipeline and that element's name, a missing sink reports "fakesink", and a successful build hands back all elements plus the sink, in order.